Session controls and panel buttons name the panel callback they trigger only by a bare integer, with -1 meaning "no callback". Those numbers are easy to mistype and say nothing to a reader. Controls and buttons should name the command they run, and a control with no command should be unambiguous.

Right now each SessionControl carries an int callbackId, and -1 means "none". panelButtonId maps a button to a magic number: Start is 2, Init is 4, Undo is 16, Reset is 10. The desktop code checks callbackId >= 0 before it calls controlCallback with the id. The tests compare against raw numbers like 11 and 5, so nothing ties those numbers to a meaning. I want each control to hold an optional PanelCommand instead of the int, and I want panelButtonCommand to return a PanelCommand. A typed optional makes "no command" explicit, so the sentinel test goes away. Dispatch code then checks whether the optional is set and dereferences it.

Everything that touches these has to follow. That means the controls table and callbackIdOf, which becomes commandOf returning an optional. It also means runCommand and controlCallback, which should take the enum; I still need to look at how controlCallback switches internally. In this session test I should check that absorptivity maps to AbsorptivityChanged and that ImageOpen maps to its command. The panel-table test should do the same, including nullopt for Particles, Gravity and roughness.